Loading an impulse-response file sizes its sample buffer from the length the file's header claims, capped only by the longest IR we accept at that file's sample rate. A tiny file can therefore claim a long length and make us allocate a large, mostly empty buffer. The pre-read header check also lets through files whose chunks make the audio reader loop over or misread the file. The buffer should be no longer than the audio the file really holds, and files the reader would mishandle should be turned away as unopenable.

Right now `openReader` refuses a file only when `hasImplausibleIrHeader` says so, then hands it to the format manager. `lengthToRead` takes the smaller of `reader.lengthInSamples` and `ceil(maxIrFileSeconds * reader.sampleRate)`, and returns 1 when the header length is below 1. That cap depends only on the declared rate. Nothing ties the allocation to the bytes on disk, so a few bytes of header decide how big `audio.samples` becomes. The header check also knows nothing about the reader's handling of XML chunks, associated-data lists or AIFF marker and comment counts, where a bad length or count makes the reader reread the file or build entries the chunk cannot hold.

I'm replacing the header check with a fuller gate, `admitIrFile`, that walks the file before any reader sees it. It reports whether the file is admitted, and what it learned about how much audio is really present: the size of the sample data in bytes, and for a format it had to decode, the number of decoded frames. Either figure can be unknown, marked as negative. The gate needs a frame limit to stop at, and since it runs before we know the file's rate, I pass it the most frames any file could legitimately give: `maxIrFileSeconds` at `maxSampleRate`, computed once. I'm not sizing the buffer inside the gate, because the reader's own rate and channel count still set the per-rate cap and the frame size.

`lengthToRead` then takes the admission too. It keeps the old header-and-duration bound. When the byte count is known, it also caps the length at that count divided by the bytes per frame, which is channels times bits per sample over eight. This is integer division, so it rounds down. The frame size is held to at least 1 so odd headers can't cause a divide by zero. When a decoded frame count is known, that caps the length as well. The result still never drops below 1, so an empty file gets the same one-frame buffer it always had. `readIrFile` has to declare the admission and pass it from `openReader` through to `lengthToRead`. The non-finite sample cleanup stays as it is.

Tests should cover a PCM file whose header claims far more frames than its data chunk holds: the buffer must match the data, not the claim. A compressed file whose declared total exceeds what decodes should be capped the same way. A genuine full-length file must still load at full length. Files with overlong or short associated-data sub-chunks, UTF-16 XML chunks, or AIFF counts that overrun their chunk should fail with the usual cannot-open error.